Device objects are not all let go before the graphics device is torn down. The statistic overlay's textures, the window manager's skin, hint texture and font, and the shaders held by the shader container stay alive. The renderer also empties its shader pairs with its own private routine. Everything that holds device objects should release them cleanly, and shader pairs should be emptied the same way everywhere.

Today the renderer has a private ReleaseShader in its anonymous namespace. It releases shader->ps when set and then resets the pair with ShaderPair{}. The destructor calls it for nonGlowPixelShader, blurPixelShader and postBlurPixelShader, and ScanPixelShader calls it before compiling a new one. The shader container now needs to empty both the vertex and the pixel pair of every shader it holds in its destructor. A renderer-only helper that knows only ps does not fit that. So I'm putting one shared ReleaseShaderPair next to ReleaseAndClear in the graphics header and having the renderer call it with *shader. That helper releases through vs and sets level to 0, meant for a shader of either kind. The pointer slot is probably shared between the two kinds, and I still need to confirm that in ShaderPair's layout.

Pairs that were never filled must pass through without harm. ReleaseAndClear probably checks for null and clears the pointer, so a second release, such as a rescan followed by the destructor, does nothing. A test should load a pixel shader, scan again, destroy the renderer, and check that each release happens exactly once and that the pair ends with a null pointer and level 0.